When a learner records a take that is evenly slower or faster than the original throughout, the take comparison marks every word as slower or faster. That tells the learner nothing useful. The marks should be judged against the take's own overall tempo, so that only the words that stray from it are flagged. Within an evenly paced take, a word said slower still than the rest should still be marked.

Today FollowTempo computes a per-frame tempo ratio, collects its log2 in logTempo, and then builds result.slower and result.faster as runs of frames whose ratio is above settings.slowerRatio or below settings.fasterRatio. Those thresholds are absolute, measured against a ratio of 1. A take rendered at 1.5 times the length therefore pushes almost every frame past the slower threshold. One alternative is to normalise by the overall length ratio of the two recordings. That ratio is distorted by inserted noise and by leading or trailing silence, and logTempo is already at hand. So I take the take's own tempo as the exp2 of the median of logTempo. The median holds steady when one word is stretched. I then scale both thresholds by it. If logTempo is empty, the own tempo falls back to 1, which is the old behaviour. I leave the timing score alone here. Whether it should also be relative still needs a look.

The test needs two cases. In the first, the whole take is uniformly 1.5 times slower: there should be no marks either way, and the reported tempo should stay absolute, near 1.5. In the second, the same take also stretches score time 1.0–1.6 s by a further factor of two: exactly one slower run should overlap that span, and there should be no faster runs. The benchmark should add unchanged takes at other speaking rates, to count false marks.